Several classes still name private members with an "m" prefix, such as mSavedStates, mReceivers, mSenders, mListeners and mFace. This clashes with the plain naming used elsewhere and makes the code uneven to read. Members should use plain names, with no change in behaviour.

Graphics keeps a std::list<GraphicsState> named mSavedStates. SaveState pushes a copy of the current GraphicsState slice onto it. RestoreState returns early if the list is empty, and otherwise copies back the last entry and pops it. The header's SavedStateCount reports its size. The change is only a rename to savedStates in the header declaration and in these three functions, and the logic stays exactly as it is. The same plain-name convention is being applied across MessageSender, MessageReceiver, FloatTransformer and the FreeType font, so this file follows that pass.

The one hazard is a clash between a plain member name and a local or parameter. In MessageSender, the local vector "receivers" would shadow the member, so I rename those locals to "detached". FloatTransformer's constructor parameter "id" initializing member "id" is fine in a mem-initializer. Graphics has no such collision. Any remaining references to mSavedStates elsewhere in the project still need a look. Existing tests covering save/restore nesting, and restore on an empty stack, should pass unchanged.